Edit > Undo and Edit > Redo in the main window do nothing useful today. Choosing either one shows the "not ready" notice, and resetting the undo history is an empty stub. Once an edit has changed the displayed picture, the user has no way back to the earlier image, or forward again. The main window should keep earlier pictures so that Undo restores the previous one and Redo brings it back. The two menu items should be enabled only when there is something to undo or redo.

Right now Form1::ResetUndo has an empty body, and MainMenus::optEdit sends indices 0 and 1 to ShowNotReady along with 3 and 4. Nothing keeps a copy of PS1's picture, so Undo and Redo have nothing to restore. The header already declares ResetUndo as virtual. Judging by the override keywords I am about to write, SaveUndoPicture and SaveRedoPicture are probably virtuals on a base class that other code calls before and after an edit. Form1 needs real bodies for them.

I want the bookkeeping in its own store object, held as a unique_ptr next to opener_ and created in the constructor, rather than as undo stacks inside Form1. The store works on pictures. Form1 only fetches PS1->Picture() to save it, and calls PS1->setPicture() with whatever the store returns, but only when the result is non-null. That makes Undo with an empty history a no-op. UndoPicture and RedoPicture are plain public methods, so optEdit cases 0 and 1 can call them, while 3 and 4 stay not-ready.

There is one edge case. ResetUndo deliberately leaves the menu items alone: opening a file enables them, and an empty Undo is harmless. That is worth a comment. After SaveRedoPicture, UndoPicture and RedoPicture I refresh the items from canUndo/canRedo. The refresh looks them up through Menus->item("optEdit", 0/1) and does nothing if Menus or an item is missing, since a save could happen before the menus exist. A test should check four things: undo after a save restores the earlier picture, redo brings it back, undo with an empty store leaves the picture unchanged, and the menu items' enabled state follows canUndo/canRedo after each step. The undoStore() accessor lets a test inspect the store directly.